When columns are merged by header name, a value in a data row that sits past the last header cell of its sheet is dropped. In the test book b.xls, the row "20, 2, d2" carries a fourth value, "under no name", with no header above it, and that value never reaches the output. It should be kept and written in its own column after the named ones, both when columns are matched by name and when they differ. Data should not vanish just because its header cell is missing.

Today TColumnLayout::PlaceMatched takes its width from names_.size(). A cell whose column has no entry in the sheet's map gets kLeftOut. SetMap also turns every map entry at or past the written names into kLeftOut. So any value beyond the sheet's header row counts as left out: it is recorded in leftOut_ and not written. That rule exists so that a sheet matched late brings no new column. But it also catches columns that never had a name, and losing those is the bug.

I plan to have the layout keep the TColumnMatch and the file index alongside a copied map. When a row's last cell lies past the map, PlaceMatched asks the match to widen that file's map and takes the new map. TakeMap then tells the two cases apart. A column past the written names that the match calls Named is still left out. An unnamed one stretches a new width_. The left-out test in PlaceMatched becomes an explicit kLeftOut check rather than a comparison against the width. Widening at scan time is not an option, because values past the header are only seen as rows are read. The two callers in the merge run now pass the match and file, and a null match still places nothing. NoteUnionLeftOut should now name only named columns past the kept ones, and be skipped when there are none. Otherwise an unnamed column could show up in that note.

The test should check that "under no name" lands after ＱＴＹ in the matched output ("b.xls|d2|20||2|under no name"). It should also check that the differ output keeps it by position ("20|2|d2|under no name"), and that the file notes stay as they are.